The project's sources and tests still use Qt's lowercase `emit`, `signals` and `slots` keywords. These clash with other libraries that define the same names, such as a Glib or D-Bus layer. The goal is to build with Qt's keywords switched off and behave exactly as before.

Right now LastDrawingWindow's added() and undone() handlers finish by firing gestureChanged() through the bare `emit` keyword. The same pattern runs through the rest of the code base: windows, controllers, X11 helpers, the D-Bus adaptor, and tests that fire QShortcut::activated or editingFinished by hand. A fake StatusNotifierWatcher also declares its sections with `public slots:` and `signals:`. All of this depends on Qt defining those lowercase macros. So as long as any file relies on them, the project cannot turn on QT_NO_KEYWORDS. That leaves the names free to collide with headers that use `signals` as an identifier.

I am replacing every use with Q_EMIT, Q_SIGNALS and Q_SLOTS, everywhere, tests included. That is what makes QT_NO_KEYWORDS possible, and the build flag itself probably needs a separate look. `emit` expands to nothing, so behaviour is unchanged, including the `return emit shortcut->activated();` form. No new test is needed. The existing suite passing with keywords off is the check.